The two-workstation test that checks a deleted-elsewhere report repeats, line for line, the fixture's code for typing a code and amount into the first income row. It cannot reuse that code because the fixture also saves through a different path. Tests should share one way to type the row without saving.

Right now `setFirstAmount` in the fixture positions `MemD2` on the first row. It fills DZIAL, ROZDZIAL, PAR, PAR4 and R1 (from grosze), posts, and then asserts that `SaveCurrentReport(kIncome, false)` succeeds. The deletion test needs the same typing but must save through `store.SaveCurrentReportWithHeaders` and return that result. So it carries its own copy of the field assignments inside its `typeAndSave` lambda. If the codes or fields ever change, the copies drift apart.

I'll split the fixture method in two. The typing part becomes a protected helper that only edits and posts the in-memory row, leaving it unsaved. `setFirstAmount` calls that helper, then keeps its save assertion. Putting a flag or a save callback on `setFirstAmount` would be clumsier, and the ASSERT inside a void helper suits only the save step. The lambda then calls the helper with 20000. Behaviour should stay identical. The existing tests passing unchanged is what pins it down.